Mosaic GeoTIFFs record nothing about which recordings were drawn into them, and writing them uses a single thread. The exported file should name its source recordings in its metadata. The file should also be compressed using the same job count the user already sets for tracking and drawing. Large surveys then export faster, and the files explain where they came from.

MosaicExportOptions carries the mosaic options, the colours, the kml switch and `jobs`. At present `jobs` only means how many recordings of a survey are tracked and drawn at once. The GeoTIFF writer receives just the mosaic, the colours and the output file, so it knows nothing about the inputs and cannot spread compression across threads. I want the writer to take the recordings' names and a thread count. The export options are where both come from, so I am adding a vector of source names beside `jobs`. I am also widening the comment on `jobs` so it covers the threads compressing the file. That reuses the existing flag instead of adding a separate one.

The caller fills `sourceNames` with file names only, not full paths. That keeps local directory structure out of the metadata. WriteOutputs passes the names and `jobs` through to WriteMosaicGeoTiff. Because the order of names follows the order of inputs, a test should check that the names appear in the file's metadata in input order. It should also check that different `jobs` values produce byte-identical files.